The map dialog's constructor applies the language and the speed bar unit before the map view or its "no OpenGL" placeholder exists. The placeholder path then has to refresh the language a second time to get its text. Whatever these refreshes set on the map view itself is probably missed. I want the dialog built in one clear order, with language and unit applied once, after the view exists.

Today the constructor calls refreshLanguage() and refreshSpeedBarUnit() and only afterwards calls _createMapView(). When OpenGL is not usable, _createMapView() builds the _noMap label, adds it to _mapArea's layout, and calls refreshLanguage() again, because the first call ran while _noMap was still null. When OpenGL is usable, _map is created after both refreshes. So any part of them that reaches _map is probably skipped until the next language change. _createMapView() also returns early if _map or _noMap is already set, which guards against being called twice.

I will move both refresh calls after _createMapView() in the constructor. That lets me drop the extra refreshLanguage() in the placeholder branch, and each path gets one refresh against a finished view. I also want to remove the early-return guard. Before I do, I need to confirm that the constructor is the only caller of _createMapView(). If another caller exists, calling it again would create a second view or label. I also need to check that refreshLanguage() and refreshSpeedBarUnit() handle a null _map or a null _noMap, since only one of them ever exists. A test should build the dialog both with and without OpenGL. It should check that the placeholder text is in the current language and that the map gets the current language and unit without a language change.